The editor window decides whether to offer the picture or media preview by comparing Label6's caption with the literal strings "graf" and "mus". Those literals are scattered across handlers and easily drift out of step. The preview toggle should read the editor's preview kind in one consistent way, with the same behaviour as now.

Today fsbitbtn4Click reads Label6->caption() and compares it with "graf" to show the pictures and hide the four buttons, and with "mus" to show Button5, Button6, Button3 and Button1. fsListBox1Click repeats the "graf" comparison before loadPictures. The label's text is effectively the stored state, so every reader has to know the literal words. I will turn the caption into an optional preview kind through one member, previewKind(), which delegates to a shared previewKindOf. The handlers then compare it against Pictures or Media. An unrecognised or empty caption yields no kind, so neither branch runs, which matches how the string comparisons behaved.

I am keeping Label6 as the storage rather than adding a separate member. Other code that sets the caption then stays coherent, and the writer can use previewKindText. A test should check that "graf" maps to the picture branch, "mus" to the media branch, and anything else to neither.